Some public accessors on GuiDrawLayer and the tool-tip and button classes exist only so tests can inspect internal state. Nothing in their declarations says so, and production code could start to depend on them. Each one should be marked plainly as test-only, with no change in behaviour.

GuiDrawLayer exposes BitmapWidth, BitmapHeight, ThumbWidth and Glyphs as public const accessors. They return the member fields directly. On the button side, CGuiToolTipCtrl::IsWindow and the button class's IsImageListMode and ImageList do the same. I take these to be probably used only by tests, but that still needs a grep of non-test callers before I mark anything. Reading the headers, nothing sets these apart from real API such as Glyph, ToolTip or IsEnabled. That invites production code to lean on layout details.

I could move them behind a friend test class or an #ifdef, but that changes the build and the test wiring for little gain. A trailing "// tests only" comment costs nothing, keeps the one-line accessor form, and tells reviewers to question any new production caller. Since only comments change, no test is needed. The existing tests should still compile and pass without edits.